When the panel does not answer, there is no easy way to see which serial devices the machine has. It is also hard to see which COMn names in the data folder point at those devices. Users need a command-line switch, --list-ports, that prints the same device list the panel editor shows and then exits without opening the window. It should respect --data-dir so it finds that folder's COMn links.

Today main handles the help, version and autostart switches through answer, and --render through render. Otherwise it goes on to build the GUI. The panel editor now fills a port list from SerialDeviceList::read, using SystemSerialDevices::fromEnvironment and the program folder's COMn links. There is no way to get that same view from a terminal. I add a listPorts branch after the answer check and before render. It starts only a QCoreApplication and resolves the folder with AppPaths::fromApplication(line.dataDir).programFolder(). It prints each line from SerialDeviceList::lines to stdout and returns 0. Because it reuses the editor's reader and formatter rather than enumerating devices again, the console and the combo box cannot drift apart.

CommandLine has to gain listPorts and reject it when combined with --autostart or --render, with a "goes alone" message. It must also treat a stray argument such as COM1 as unexpected, while still accepting --data-dir. Tests should pin that parsing: the flag is off by default, on when given, and dataDir is carried through alongside it.